Layer saving is only exercised for RGBA8, RGBA16, RGBAF, IA8, IA16, CMYKA8 and LABA16. The raster layer now has two more formats, 16-bit CMYK with alpha and 32-bit float intensity with alpha, and documents in those formats can be read and saved. Their layers need the same guarantees as every other format. Every layer field and bitmap should round-trip in PSD and PSB, compressed and uncompressed. Layers of deep documents should also land in their own deep layer block: the 16-bit block for 16-bit CMYK and the 32-bit block for float grey. Without this, these documents can silently lose or misplace layer data.

The layer-saving tests loop over a fixed list of formats. CMYKA16 and IAF are not in it, so nothing checks that their layers survive a save. The tests build layer masks from a document format through MaskFormat. That helper maps the 16-bit colour formats to A16 and RGBAF to AF, and sends everything else to A8. If I add the new formats to the loops without touching it, CMYKA16 and IAF layers get 8-bit masks. The fixtures would then disagree with what a real document of that depth carries. So MaskFormat needs CMYKA16 grouped with the other 16-bit formats, returning A16, and IAF grouped with RGBAF, returning AF.

The round-trip test loops over format, PSB or PSD, and compression. I add CMYKA16 and IAF to the format list, and all four variants come for free. The deep-block test pairs a format with its expected block key: RGBA16 with Lr16 and RGBAF with Lr32. I add CMYKA16 with Lr16 and IAF with Lr32. One line picks Mt16 or Mt32 by comparing the format against RGBA16. That test is wrong once CMYKA16 is also 16-bit, because CMYKA16 would get Mt32. I could list every 16-bit format in that comparison, but the pair already states the depth. Deriving the mask key from the layer key (Lr16 means Mt16, otherwise Mt32) keeps the two from drifting apart as formats are added.

The byte-level checks in the deep test should not depend on the colour model: the section layout, the zero length in the first block, and the 4-byte padding of the deep body before the Mt key. A CMYK or grey document has to produce the same structure, and that is what the test should pin down. ExpectSameLayers compares every field and bitmap, so the round-trip test covers the sample data at full depth.

Elsewhere, the raster tests widen the valid format numbers, and the save-driver tests cover composites in the new formats. I still need to confirm that the layer writer emits CMYKA16 and IAF channels at their depth. It must not narrow them, and it must pick the deep block from depth, not from the RGB format.